The ledger check does not cope with materials whose stock is kept per warehouse. Such a material has one stock row in each warehouse where it is kept, but the check replays all of that material's journal rows in the organisation as one sequence and compares the result with a single row. Clean books can then look broken, and real drift in one warehouse can go unnoticed. Each stock row should be replayed against its own warehouse's journal, and any violation should name that warehouse. Stocktaking notes also need the same check that issue notes get: each line should have its journal row.

Today the check replays the journal per material: it selects Lib_库存变动表 rows by 机构编号 and 物料编号 in 序号 order, carries one running balance, and compares it with one stock row. A violation names the row as "机构 … 物料 …". That fits materials looked up by organisation and material alone. It breaks once postings use StockLookup::OrganMaterialWarehouse and a material has rows in 1801 and 1802. Receipts into both warehouses then join one balance, so the 当时库存 of a receipt in 1801 does not continue from an issue in 1802, and the check reports a gap that is not there.

I want each stock row to get its own replay, keyed by organisation, material and warehouse, and each violation to name the warehouse as "仓库 … 物料 …". I would rather read the journal once in 序号 order and hand each journal row to the replay for its own stock row than run one query per stock row. The continuity rules stay the same and simply move into a per-row replay: an opening setting sets the balance, the first receipt creates the row, and an issue or stocktaking without a row records zero. The issue-line count check should cover Lib_盘点单主表 and its lines as well. Its message should match the issue form: the note has so many lines, but the journal has so many entries.

There are several edge cases, and I build the fixture to cover them. S is kept in 1801 but gets receipts in both 1801 and 1802, one of them at price 0 and one at 1/3, so the money rounding is exercised. In 1802 it has an issue and a negative stocktaking difference. In 1803 it has only an opening stock. In 1804 it has a stocktaking difference with no stock row at all, which must be accepted as a journal-only entry at zero balance and must not count as a checked row. With A, B, C and D from the existing fixture, a clean run should check exactly 7 rows.

For damage, the test should pin down three things. If I raise 实有库存 or lower 库存成本 on S's 1802 row, the violation must name "仓库 1802 物料 S" together with the field. If I move the issue's journal row into 1801, the 1801 replay must report a 流水 problem under "仓库 1801 物料 S". In none of these cases may the untouched 1803 row be named, which shows that damage in one warehouse does not leak into another.

The note test becomes stockNoteLinesMatchTheirJournalRows. It runs the semi-finished fixture too, so that 18CL20261213001 has a journal row from its posting. A stocktaking header and line for S in 1802 under that number must pass. The same lines under 18CL20261213009, which has no journal row, must produce the Lib_盘点单主表 message with 1 line and 0 entries. The issue cases stay as they are, and the case is chosen by whether the number contains "OL".

Elsewhere, the fixture inserts S directly into Bas_物料信息表 with 仓库编号 1801, because the ledger finds the material there. The stocktaking line insert uses the 盘点单子表 columns including 仓库编号 and 单位. I still need to check that the existing violationsAreFound expectations do not rely on the old "机构 … 物料 …" wording for rows that are now named by warehouse.